Extracting a file first writes it under a temporary name beside the target and then renames it into place. A temporary name is judged free by one lookup and only created afterwards, so anything that appears there in between, including a link, is written through. The Unix mode is then restored by path after the rename. The temporary file should be made only where nothing exists, with the permissions a new file usually gets, and its mode set while it is still open.

Today `OpenOutputFile` asks `FileFind` whether each `~tvkNNNNN.tmp` candidate exists, takes the first free one and only later opens it through `CreateOutputFile`. The check and the open are two separate lookups. After the rename, `RestoreMetadata` reads and sets the mode by path through `GetUnixMode` and `SetUnixMode`, which is another lookup. `CreateNewFile` already opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so letting the creation itself decide whether a name is free is the natural fix. The catch is its fixed 0600: a file extracted that way would end up owner-only and not follow the umask.

So I give `CreateNewFile` a flag that chooses between 0600 and 0666, with the umask applied to 0666. Every existing caller needs a look so that it keeps owner-only where that was intended. I also add `FileGetUnixMode` and `FileSetUnixMode`, working on the handle through `fstat` and `fchmod` with the same bit masks as the path versions. `FileGetUnixMode` returns 0 on failure, so the group and other write bits are then dropped, as they would be for any file that had none.

On the reader side, a failed create is followed by a `FileFind`: if the name turns out to be free, the failure has another cause and the loop stops. The containing folder has to exist before the loop starts. A test plants a folder, a file and a link at the first three names. It checks that each is left untouched, that the link's target is never created, and that the result has mode 0644 after the umask is applied.